The header benchmark only prints two ratios: reading a 100-record header against reading its bytes, and composing 221 cards against copying them. It always exits 0, so a slowdown goes unnoticed unless someone reads the output. It should fail with a nonzero exit when a ratio is over a set limit or cannot be computed.

Right now main runs the benchmarks through a RatioReporter and calls PrintRatio twice, once for the read-header pair and once for the compose-cards pair. It then returns 0 whatever the numbers were. So nothing in a script can catch a regression. I want each PrintRatio call to carry a limit. The reporter should remember any ratio that is over its limit, and any that could not be computed because a benchmark is missing or did not run. main then returns reporter.ExitCode() in place of 0. Keeping the check in the shared reporter, not adding compares in this file, lets the save-path benchmark reuse it. That one is also moving to limits and an exit code.

I set the limits to about three times the ratios measured when they were chosen: 100 for reading and 10 for composing. Noise should stay under them and a real slowdown should cross them. The file comment needs to say what the exit code means. The cstdio and map includes probably go away, since the printing and the bookkeeping live in the reporter. A test should check that a ratio over its limit and a missing benchmark both give a nonzero exit code, and that ratios within their limits give 0.